The parameter file currently accepts negative inversion times and runs the inversion for them. That makes no sense, because f(t) is 0 for t < 0 and there is nothing to compute. Reading such a file should fail with the usual line-numbered message. The message should state that each inversion time must be a real number of at least 0. A time of exactly 0 must still be accepted and run.

Today the reader checks only that each inversion time parses as a real number. The handRows table in this test file treats "-1 0" as an ordinary run under the row "negative and zero times". Since f(t) vanishes for negative t, I want the reader to reject those values at parse time, as it already does for malformed or out-of-range numbers. Clamping or silently skipping would hide a mistake in the input. The message keeps the existing form, with "a real number" extended to "a real number of at least 0". For example: line 10: expected inversion time 1 of 2, a real number of at least 0, found "-1".

The boundary is inclusive, so 0 stays valid. The old row therefore becomes a refused row for "-1 0", and a runs row "time 0" with "0 1" keeps zero covered. Other tests should pin down a negative in either position, including a tiny one such as -1e-300, so the reported index is correct. The fuzz invariant checker should also require every parsed time to be finite and >= 0. The reader itself needs the matching check and wording, and the expected text must match it exactly.